The CLAP and VST3 benchmarks each carry their own copy of the VST 2.4 reference side. Each one builds the instance with the same sample rate, block size, resume and "-6" parameter text, times raw processReplacing/processDoubleReplacing calls the same way, and keeps its own sample-rate constant. The copies can drift apart, and then the "X / VST 2.4" ratios stop measuring against the same baseline. Both benchmarks should use one shared VST 2.4 reference, so the baseline is defined in one place and the two comparisons stay comparable. The printed output should stay as it is.

In the CLAP benchmark, MakeVst2 creates a PluginInstance from the library. It sets kRate (44100.0) and the block size, resumes, and sets parameter 1 to "-6". On failure it calls the file's Fail, which tags errors with "bench_clap". The timeVst2 lambda takes the AEffect and calls processDoubleReplacing or processReplacing through TimeCalls, chosen by kWide. The VST3 benchmark has nearly the same code. The differences are that it uses kFrames rather than a frames argument, and its Fail tag is "bench_vst3".

I'll move the construction, the timing and the rate into a header shared by both benchmarks. It will hold bench::MakeVst2(library, frames, tool), bench::TimeVst2(vst2, left, right, frames, calls, position) and bench::kRate. The tool name is passed in because bench::Fail already takes it, so error messages still name the right benchmark. TimeVst2 has to be a template over Sample. It will probably read the width from the sample type rather than from each file's kWide, so it calls the double entry point only for double. I need to check that this matches what kWide meant in both files. The position counter is still passed by reference, so the noise keeps advancing across rounds exactly as it does now.

MakeClap, MakeVst3 and the timing for the other format stay in their own files. Those really do differ, so sharing them would gain nothing. AlternateRounds, Noise and TimeCalls are still used as before. The printf lines don't change, so the output format holds. Each file now pulls kRate from bench with a using-declaration. I'll check that MakeClap and MakeVst3 still compile with that name, since they probably use the rate too.

There is no unit test for the benchmarks. The check is that both still build, run, and print ratios close to what they printed before. A forced creation failure should still report under the correct tool name.